The fake radio cannot yet simulate a busy mesh, where unrelated traffic arrives between a command and its reply. Apps that assume the next frame after a command is always the answer go untested against that. I want a switchable fault, `interleave` (with `interleave=off` to turn it off), that puts a receive-log push of foreign traffic ahead of every reply. It must be listed in the fault help and cleared by `clear`.

Today `apply_fault` treats mute, junk, split and merge as on/off switches. It checks the name once, then picks the bool again in a second nested ternary. Adding a fifth switch to both chains invites a mismatch. So I'll resolve the name straight to a `bool*`, falling back to nullptr, and let the else-branch report an unknown fault. The check and the pick become one expression. The reply path then needs to hear a group text on a channel secret the radio doesn't know, before the reply frames go out. That way the app gets a log push that it cannot decode into a channel message.

The unit test for switches should include "interleave" among the specs that switch on, and assert `faults.interleave` together with the other flags. "clear" must still give back a default `Faults`. A bare "interleave=1" should be refused, because `switch_value` is probably strict about on/off. In the integration test, the push should arrive first with the expected SNR byte, then the reply, and no decoded channel-message push should follow.